When a benchmark run ends early, its results file can report the wrong number of seconds. If a fatal error hits before the scene has finished loading, SECONDS shows whatever the real clock read, which can include time spent in the menu. It does not show how long the run had actually lasted.

The results also only ever carry one warning. A run during which another window took the focus, or during which the process was stopped and continued, looks valid even though frames were lost or not drawn.

The results should give the run's true length and flag every one of these events, so that tainted figures are never mistaken for clean ones.

Today Enter does not touch the real clock. The first reset happens in Create, after the simulation is made, and a second reset comes once the scene is built. Until then, OS_Time() reads time that began somewhere outside the run. The results writer prints OS_Time() directly for SECONDS, so a fatal error during loading reports a meaningless figure. The state also only knows m_userBreak, while the writer takes one nullable warning string.

My plan is to reset ticks at Enter and keep track of the loading phase. Just before Create's first reset, I save OS_Time() into m_loadingSeconds. At the final reset, after the scene is built, I set m_clockStarted. GetRunSeconds then returns OS_Time() once the clock has started, and m_loadingSeconds plus OS_Time() before that, which is the time since Enter. All of these fields must be cleared in Enter itself, otherwise a second run inherits the first run's values.

For focus changes and stops, I take snapshots of the shell's OS_GetFocusLosses and OS_GetContinues counters at Enter and compare against them later. I prefer that to resetting global counters that other code may rely on. GetMarks gathers the user break, the fatal-error state (from Brisel_EmergencyCleanupDone), the focus change and the stop into one Brisel_RunMarks struct. The writer then emits one line per mark instead of a single warning string, which could never carry several causes. A fatal error suppresses the user-break line. The writer's signature changes to take the seconds and the marks, so every caller has to be updated, and the callers probably need checking.

Tests should pin down several things. A fatal error before the scene is built must report time since Enter, not menu time. A completed load must count only from the final reset. Losing the focus, or a stop followed by a continue (raised with a signal), must each add their own warning line. Repeated runs must start clean.